The record definitions in the marshal types (AppReleaseStatus and ChannelReleaseStatus) and the app route handlers have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want these files to match what the formatter produces, so that a format check passes and later changes do not pick up unrelated reformatting noise.

In this header, the kFields tuples of AppReleaseStatus and ChannelReleaseStatus break right after the opening brace of std::tuple and then indent each platform::record::F entry by a fixed amount. The formatter instead keeps std::tuple{ on the continuation line after the equals sign and aligns the remaining entries under the first one. The handlers file has the opposite problem in places. The std::ranges::find call on ChannelReleaseStatus::Channel and the three "revision %q of app %q not found" errors are single lines past the limit. The BadRequest Sprintf in CreateApp is split at a different point than the formatter would choose, and the router.Add line for UploadStatus is split where it would fit on one line. The cause is probably hand edits made without running the formatter, or made under a different setting, so I will rerun the formatter instead of adjusting the lines by hand.

This is whitespace only. Field names, JSON keys, member pointers, the order of entries, message text and route paths all stay exactly the same, so the F descriptors and the routing behave as before. Other files may have drifted the same way and are worth a look in the same pass. No new unit test is needed. What needs to be pinned down is that the build still succeeds, the existing serialization and route tests still pass, and a formatter check over these files reports no differences.